A running activity indicator does not change the screen damage computation between takes. Its look is hashed only by whether it is animating, not by which step it shows. So once it is drawn, a take finds nothing changed, and the spinner can appear frozen on screen. The wanted outcome has two parts. First, each step of a running indicator damages exactly its own rectangle. Second, the window loop can learn when the next step is due, so frames go on only while an indicator is actually turning and visible.

Today `lookOf` hashes an `ActivityIndicatorView` by `isAnimating()` alone. A running spinner therefore looks the same across takes, and `ScreenDamage::take()` reports nothing for it. The clock advancing the step changes no hash. The fix is to fold `currentStep()` into the hash, which makes each step damage only the indicator's own place through the existing per-view comparison. I also want the walk to collect the earliest `nextStepDate()` among the indicators it visits and store it on the damage object as `nextStep_`. The window's tick can then ask for it rather than guessing. Polling every frame would waste work when nothing turns, and marking the whole screen dirty would defeat the damage tracking.

The value must be infinite when no indicator in the take runs. That covers a stopped indicator, which presumably reports an infinite next step. For a hidden indicator, I'm assuming the walk doesn't reach it, so it contributes nothing; that still needs a check. The header needs `<limits>` for the infinity default. The test should check several things: only the spinner is damaged at each step, nothing is damaged halfway through a step, the next step is about 1/`kStepsPerSecond` ahead, stopping damages once and then gives no next step, and a hidden running indicator is silent. The tick code in the desktop window still has to use this date.